The paired benchmark helpers each compute and report their own counters (peer_us, quillo_us, peer_over_quillo), and the prepared variant is built on top of the plain one. That means it lets the plain one write counters whose "ours" time wrongly includes the untimed preparation, then overwrites them afterwards by reading peer_us back. This is fragile and repeats the same arithmetic in several places. The timing loops should be restructured so the counters are computed once, correctly, from the start. The numbers each benchmark reports must stay exactly what they mean today.

Today there are three helpers. RunPair runs the peer and ours in turns each iteration, with an untimed warm-up run of each before the timed one. RunPairPrepared and RunPairPaced also run both sides but call prepare() before ours, outside the clock. RunPair and RunPairPaced each carry an identical block that divides the accumulated durations by the iteration count and sets peer_us, quillo_us and peer_over_quillo. RunPairPrepared doesn't time anything itself at the top level. It hands RunPair a lambda that calls prepare() and then times ours into its own accumulator.

That is where the trouble lies. RunPair calls the lambda twice per iteration, once as warm-up and once timed. So its own quillo_us is measured around prepare() plus ours, which is the wrong quantity. RunPairPrepared then replaces quillo_us with the figure from its own accumulator, divided by twice the iteration count because both calls were timed inside the lambda. It also recomputes the ratio by reading state.counters["peer_us"].value back. The final numbers come out right, but only because of a write-then-overwrite. The correctness hangs on RunPair's internals: it must call ours exactly twice, and it must name the counter peer_us.

I want a single reporting function, ReportPair, that takes the peer duration, our duration and how many runs of ours were timed per iteration. It divides the peer time by the iteration count and ours by iterations times ourRuns. Under that goes one shared loop, RunPairTimed. It does the peer's warm-up and timed run, then asks a caller-supplied callable to run ours and return the time it measured. RunPair's callable does the untimed warm-up and one timed run and declares one run. RunPairPrepared's callable runs prepare() then a timed ours twice and declares two runs. No counter is ever written twice, and ours' time never includes prepare().

I could make RunPair take an optional prepare step instead. But RunPair and RunPairPrepared treat warm-up differently: one discards its first run of ours, the other times both. Passing in a "time ours" callable keeps that difference explicit rather than hiding it behind a flag. RunPairPaced has a different shape, with a sleep before each side and a single timed run each with no warm-up. So it keeps its own loop, but it can report through ReportPair with the default of one run. I also replace the per-function Clock aliases with one PairClock alias so the three agree on the clock.

The semantics must not change. In RunPair and RunPairPrepared, the peer is still run untimed once and then timed once per iteration. RunPair still times one warm run of ours. RunPairPrepared still times two runs, each after prepare(), and averages over both. RunPairPaced still times one of each after the pause. The ratio is still peer mean over our mean. Callers of these helpers keep their signatures, so the benchmarks using them probably need no edits, though I should check that none reads the counters in some other way.

A test should pin down the arithmetic. With fake peer and ours callables of known, distinguishable cost, quillo_us for the prepared variant should reflect ours alone, with no prepare cost, averaged over twice the iterations. The plain variant should average over the iterations. peer_over_quillo should equal peer_us divided by quillo_us in every helper. A counter on prepare() can also confirm it runs exactly twice per iteration in the prepared variant.